Once a close request for a window gets lost, the window can never be closed again from code. This happens, for example, when a modal dialog's grab swallows the delete event. After that, neither the host's Window::close nor the page's window.close() does anything. Every close request should count as finished once it reaches the window, whatever happens to it there. A request should also leave a window alone if the window is already gone or going.

Today request_close checks close_request_goes and then calls gtk_window_close. GTK delivers the resulting delete event later, from the main loop. The close_requested flag is cleared only in on_delete, through close_request_arrived. If the delete event never reaches on_delete, for instance because a modal dialog's grab drops it, the flag stays set. close_request_goes then refuses every later request, so the window cannot be closed from code. On top of that, a request still queued in GTK has no idea whether the window it targets is still there. I could keep gtk_window_close and look for some other place to clear the flag, but the code gives me nothing that reliably runs when GTK discards the event. So I will do the delivery myself. An idle callback on the main loop holds only a weak_ptr to the WindowRef, which means WindowRef has to derive from enable_shared_from_this. When the callback runs, it calls close_request_arrived first, so the request ends no matter what follows. Only then does it build a GDK_DELETE event and pass it to gtk_main_do_event, which goes through on_delete and its hooks just as a close from the window manager would.

The callback has several ways to find nothing to close. The ref may have expired, alive may be false, the widget may be missing or in destruction, or it may have no GdkWindow. In each case it stops quietly. Because arrival now happens in the callback, on_delete no longer calls close_request_arrived. The comments in the header and the tests should stop talking about "the window system" and speak of the request arriving from the main loop. A test should pin down the sequence: while a request is pending, a second one does not go; after arrival, a close can be requested again exactly once; and pending calls end when the window goes.